Installing a plugin currently decompresses the entire archive into memory, every file's full content included, before anything is written to the plugins folder. A plugin with large files therefore costs memory equal to its whole unpacked size on top of the download. I want extraction to write file content to disk as it is decompressed, so memory no longer grows with the unpacked size. A download that is not a proper gzip-compressed tar, or is cut off, must still be refused before anything on disk changes. Sparse files must come out with their correct length.

Today the archive module's `read_plugin_archive` walks every header, calls `archive_read_data` into a 64 KiB buffer, and appends each file's content into `ArchiveEntry::data`, which has a string reserved to the recorded size when one is set. `extract_plugin_archive` then takes that `PluginArchive` and iterates `archive.entries`. For each file, `write_file` opens the target with `O_EXCL | O_NOFOLLOW` and pushes `entry.data` out in a `::write` loop that retries on `EINTR`. The design guarantees that a damaged archive is refused before the disk changes, but the cost is holding the whole decompressed tree in memory at once.

The archive stays in memory as downloaded, so it can be read twice. The first pass checks it whole: it decompresses everything, keeps nothing, and reports what is wrong. The second pass opens a fresh streaming reader and writes as it goes. This keeps the "nothing on disk until the archive is known good" property. The peak becomes the compressed bytes plus one block, instead of the full unpacked size. Writing straight from a single pass with no check would be cheaper, but a truncated download would leave a half-installed plugin, so I pay for decompressing twice. The checking pass belongs in the archive module. Whoever calls `extract_plugin_archive` (install_plugin, probably) has to run it first and then pass the raw `std::string_view`. That call site still needs a look.

In this file, `extract_plugin_archive` opens the reader itself and loops on `reader.next()`. It stops on an empty optional and returns any error. `PluginsFolder::write` and `write_file` take the reader, so file content is pulled only when the entry is a file. Other kinds are left for `next()` to skip. Entries are no longer kept in a vector, so the `Folder` record that defers mode and mtime has to own its `ArchiveEntry` by value rather than point at one. The record is moved in, and `finish_folder` receives `f.entry`.

For the content itself I let the reader hand blocks together with their offset. I write each block with `pwrite` at that offset, which leaves holes where a sparse file has them. The callback loops over short writes and retries on `EINTR`. On any other error it records `errno` and returns false to stop the read. After reading, a write error takes precedence and is reported through `os_failure`. A failure string from the reader means damaged content and goes through `failure(path, ...)`. A sparse file can end in a hole that no block covers, so when the header recorded a size I `ftruncate` to it. When no size was recorded I leave the length as the blocks made it. `ArchiveEntry` drops `data` and gains an optional `size`, filled from `archive_entry_size` when it is set.

Edge cases I need to get right. A zero-length file should give an empty file, and it does: the callback is never called and the truncate to zero is harmless. If the reader reports an error after a `pwrite` failed, the real OS error must still surface, not the archive error. The existing treatment of `..` and of the folder itself, the clearing of old names, and the fchmod/utimens handling are not touched.

Tests should cover:
- a multi-megabyte file extracting byte-identical;
- a sparse file with a hole in the middle and one at the end, giving the right length and zeroes;
- an archive whose data is corrupted mid-file, refused by the check;
- an error from the write path carrying the file's path;
- folder modes and times still being applied deepest-first after all entries.

A small benchmark binary that maps the archive and times check-plus-extract will let me compare against `bsdtar -xzf`.